In the accurate SSE2/AVX2 transform path, every block in the paired transform is rescanned for nonzero AC coefficients before being transformed. Yet the Huffman decoder of the sequential scan already knows when a block ended at its first AC symbol. Smooth pictures and chroma planes are mostly DC-only blocks, so this repeated check is wasted work. The decoder's knowledge should be used instead, with output left exactly as it is.

Today jpeg_decode_mcu gathers every block of the MCU into blk/qs and hands them two at a time to jpeg_idct_accurate_avx2_dequant_pair. That function first calls jpeg_idct_accurate_dc_only on both blocks, which loads all eight rows to look for AC coefficients. If either block is DC-only, it falls back to the single-block transform for the other block. So every block gets scanned, and a pair loses the AVX2 path whenever one half is DC-only. The sequential scan decodes the blocks just before this, and decode_fast sees an end-of-block at k == 1. So I have the decoder set a flag on the stream, scan_sequential gathers a per-MCU bitmask, and the transform reads it. DC-only blocks then go straight to a fill routine split out of dc_only, and only the others are paired. The pair function no longer needs its own check.

Ordering matters. The mask is tagged with col/row and a valid bit, and I match it against this MCU and clear it after one use. That way stale data from an earlier MCU or a progressive read cannot mark blocks that still have AC coefficients. Blocks numbered 32 and above get no bit and just go through the normal transform. A test should check output against the full transform for images mixing DC-only and AC blocks, for stepped and region reads, and for the progressive path.